The scene editing binding is tied to the whole main window (TF). It reaches into the window's UI struct for the two view images and the delete button. It installs itself into the window's onFormKeyDown hook and into the field rules' onSelectionFieldLeft hook, and has to clear those hooks again when it is destroyed. Because of this it cannot be built or tested without a full window. The binding should depend only on the controls and services it actually uses. The window should pass it keys and selection-field exits explicitly.

Today SceneBinding keeps a TF reference. In its constructor it takes ImageXY, ImageZY and sbSupprimer from F_.ui(), gets the error reporter from F_.errors(), and builds MainEditorView from the whole window. It then installs lambdas into F_.onFormKeyDown and F_.fields().onSelectionFieldLeft, and its destructor resets both to nullptr. It also exposes the editor view through controls() so the file commands can reach the selection group, the delete button and the point commands. The coupling runs both ways: the binding writes into the window's hooks, and other code reaches back through it to the window's controls.

I will make the constructor take a small Controls struct: the two PixelImage pointers plus MainEditorView::Controls, which also holds sbSupprimer. It will also take the ErrorReporter, FocusPolicy, CommandStates, the decimal separator, the scene and the views. MainEditorView then needs only its own controls, FocusPolicy, CommandStates and the decimal separator. The hooks turn around. The window calls keyPressed(QKeyEvent&) from FormKeyDown and selectionFieldLeft(FieldEdit&) from edSelExit. Since the binding no longer installs anything, its destructor becomes default. The window has to wrap keyPressed in its own error guard, because the binding's guard no longer covers it. Selection-field failures should still go back to the exit rule. The controls() accessor goes away. Instead I add showPointCount(), because FileCommands now asks for the caption update through a binding callback. Which commands are usable is reported to CommandStates. I will also switch the hand-written ShowAfter struct to qScopeGuard.

Edge cases: showChanges must still run when an editing step throws. Deselect now also serves New, and its comment should say so. A test should build the binding on bare widgets with no TF. It should check that a key event and a selection-field exit reach the editor, and that the delete button runs deleteSelection and refreshes the views.